Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as the relaunch step in the preferences-lock test. Warnings or style checks flag this form. I want these tests to build and lint cleanly, with exactly the same behaviour.

The test loops over `waiting` values of 1 and 5. When `app_.pid()` is negative, it relaunches the app through an unbraced `if` whose body is `ASSERT_TRUE(app_.launch()) << app_.error()`. gtest's assertion macros expand to their own if/else construct with a streamed message. As the lone body of an outer `if`, that form probably draws a dangling-else style warning or a braces-around-statements check. It also reads ambiguously. The same form appears in other test files, so I am treating them all the same way.

I could silence the warning globally or fold the condition into the assertion, for example asserting `pid() >= 0 || launch()`. Silencing would hide real cases elsewhere. Folding would change what the failure message reports. Adding braces keeps the semantics exactly as they are: the relaunch still happens only when `pid()` is negative, and a failed launch still aborts the test with `app_.error()`. No test assertions need to change. The check is that the build stays free of that warning while the test results are unchanged.